Tests that use the virtual smart-card readers are flaky when run one after another. A card that one test removes is not noticed by pcscd right away, so the next test can start while a reader still appears to hold a card and then fail in confusing ways. Each such test should begin only once both virtual readers are really empty, and should fail clearly if that does not happen in reasonable time.

Today the skip/fail macro only checks whether the PC/SC service is usable, through pcscProblem. In CI it fails, and elsewhere it skips. It then lets the test body run at once. The trouble is timing: after an earlier test pulls its card, pcscd takes a moment to report the reader as empty, so a following test can see stale state. I want the shared preamble to wait for a clean starting point, so that each test does not need its own sleep. A fixed sleep would be slow and still racy. Polling is better.

So I'll add a helper that opens a user-scope context and polls SCardGetStatusChange with a zero timeout on kFirstReader and kSecondReader. It loops until both report SCARD_STATE_EMPTY, sleeping 20 ms between tries, up to a default of five seconds. It releases the context and returns whether the readers became empty. If establishing the context fails it returns false at once. The return code of the status call is ignored, but a failed call leaves the event state without the empty bit, so the loop keeps polling until the deadline. The macro then asserts on the result with a clear message. Because it runs after the availability check, a missing service still skips or fails as before. The result needs chrono and thread includes. A test should show that a test run straight after another one that removed its card starts with empty readers.